A large regular calibration table is slow to parse. Each step's array of numbers is mapped on its own, so a big table faults in its memory in thousands of small pages. I want the arrays of such tables to fault in far fewer pages. All of that memory must still go back once the table is gone, including any room that was reserved but never used. The parsed result must not change: steps that turn out larger or smaller than expected must stay complete and in order, and a table parsed in parts and joined must match one parsed in a single pass.

Today `MappedAllocator` is stateless. Every allocation goes through `map_bytes`, which uses `operator new` below `kMapFrom` (16 KiB) and otherwise a fresh anonymous mapping. `CaliData::step` calls `reserve(expected)` on each step's `numbers`, so every large step gets its own mapping. Each of those faults in small page by small page as its rows are written. For a big table that means a great many faults, and that is the cost I want to cut.

My plan is a per-store `StepArena`. It hands out blocks of steps whose size is known in advance from regions of large pages, `kArenaRegion` being two large pages. The allocator then has to carry state: an arena pointer that is null for the old path. It needs `propagate_on_container_move_assignment` and `propagate_on_container_swap`, so that assigning or swapping a vector keeps its arena, and equality must compare arenas. I prefer this to asking for large pages on each array's own mapping, because rounding every array up to a large page would waste memory. An arena packs arrays side by side. Only steps with `expected != 0` use the arena. Steps of unknown size keep the default allocator, and blocks under `kMapFrom` still come from the heap.

Freeing needs care. `CaliData::append` lets one store take another's steps, and a step can outgrow its reserve and reallocate. So `deallocate` is static and touches no arena state. A large block simply stays in its region until the arena is destroyed, which wastes at most what an outgrown step held before it grew. In `append`, the later store's arena is trimmed and moved into `adopted_`, along with anything it had adopted itself. `arena_` and `adopted_` must be declared before `steps_`, so that they are destroyed after the vectors living in them. I still need to check where this store's own arena gets trimmed once all rows are in, probably where parsing finishes.

There are several edge cases in `allocate`. A block larger than a region gets a region rounded up to whole large pages. A block that does not fit the rest of the current region first trims that remainder, meaning its untouched pages are released, and then opens a new region. Blocks are rounded to 64 bytes so they stay aligned. I reserve space in `regions_` before mapping, so that a throwing `push_back` cannot leak a fresh region. A failed mapping throws `bad_alloc`. `map_bytes` and `unmap_bytes` move onto the shared page helpers instead of calling `mmap` and `munmap` directly.

The tests should pin down a few things. A direct `StepArena` test should cover a heap-sized block, one larger than a region, and one that does not fit what is left. It should check alignment, check that every block keeps its bytes after `trim`, and check that resident memory rises and then falls back once the arena is gone. The irregular-steps test should add large steps that match, outgrow and fall short of their expected size, and compare values as well as keys. The split-parse test should use steps of 720 rows, larger than a heap block, so that `append` actually adopts arenas.